Every frame registered onto the stack extracts the reference image's stars again, even though the reference changes slowly. That repeats costly star extraction on each frame. The reference's stars should be measured once and reused across frames and across runs, and measured again only when the stack has changed enough or when a frame fails to register against them.

Today registerFrame takes the reference, the frame and maxStars. It builds a fresh StarDetector, and matchAndFit extracts stars from both images every time. The report then records only a count, from referenceStarCount. So nothing about the reference's stars outlives the call, and callers cannot reuse them. I'm adding a by-reference std::vector<ExtractedStar> parameter. When it is non-empty, it is handed to the detector through setReferenceStars in place of extraction. On return, it holds the stars the detector actually used, and report.referenceStars becomes its size. An in/out argument keeps the function stateless and leaves the caching policy to the caller. The alternative was a cache hidden inside the registration code, which would be tied to one reference and hard to persist.

Edge cases. An empty vector must still mean "extract". If matching stops before the star stage, the vector comes back empty. The Stacker needs a wrapper, registerOntoReference. It remeasures once the stack has grown by half, and retries with fresh extraction when cached stars fail. The cache is also saved and loaded beside the state file. The header now needs <vector> and StarExtraction.h. Tests should pin down several things:
- cached stars skip extraction,
- empty input still extracts,
- the returned stars match the count in the report,
- a failed cached registration falls back to fresh extraction.